When a table has a rule under its heading row, the rule often does not show in the printed output. The first row written under it seems to paint over it, probably because row text is drawn with a background. The rule should always be visible: when rows follow, when a row moves to a new page, and when the table ends with only its heading. Separately, the table's error messages never reach the translation files, so they stay in English in localised builds. They should be picked up for translation like the other "vantrel::PrintObject" strings.

Right now `WriteHeading` writes the heading row through `WriteRow` and then, if `rule_ > 0` and printing is still going, draws the rule at once. It calls `Band(bottom, bottom, 0)`, where `bottom` is `LastY()` plus the layout's line height. The next `AddRow` then writes its first line of cells directly over that spot. If the cell text is painted with an opaque background, that background covers the line that was just drawn. The rule is in the output, but it lies under the text and cannot be seen. Drawing order is the cause, not the position.

The fix is to keep the position and draw the rule later. `WriteHeading` will only record where the rule belongs, in a new optional member that the header needs. A small helper will draw it once and clear it. It runs right after the first non-heading line of cells is written in `WriteRow`, so the rule ends up on top of that line's background. I clear the optional before I call `Band`. That way any later call does nothing, and one rule can never be drawn twice. I also check `PrintingStatus()` again when drawing, since the run may have stopped between the heading and the row. I thought about drawing the heading background myself or dropping the text background, but those changes reach into how cells are rendered everywhere. Deferring the rule keeps the change inside the table.

There are two edge cases. First, a row might not fit and force a page break before any of its lines are written. The pending rule then has to be drawn on the heading's page, before `NewPage()`. So the helper also runs at the top of the `newPage` lambda. Second, a table might end with only its heading. That happens in `End()` when nothing was started and only the heading gets written, and then no row ever triggers the rule. So `End()` calls the helper before it sets `ended_`. A heading written again on a continuation page probably goes back through `WriteHeading`, which would record a new position for that page. I should check that it does not leave an old one behind. The `!heading` guard stops a heading's own lines from drawing the rule early.

The translation problem is simpler. The file-local `Tr` wrapper passes a `const char*` variable into `QCoreApplication::translate`. lupdate only extracts literal strings from calls it recognises, so every message that went through `Tr` was invisible to it. I will drop the wrapper and write `QCoreApplication::translate("vantrel::PrintObject", "...")` at each call site, with the context and literal inline. The `.arg()` chains stay as they are. Wrapping literals with `QT_TRANSLATE_NOOP` and keeping `Tr` would also work, but it doubles every call site for no gain. Direct calls are the pattern lupdate handles with no configuration.

Every `Tr` use has to change: the messages in `Usable`, `AddColumn` (including the width check that appears twice), `SetLeft`, `AddRow`, and `End`, plus the two `Failures.Report` calls. Once `Tr` is gone, any use I miss fails to compile, which helps. The header needs the new optional member and the declaration of the helper.

Tests should check that the rule is drawn after the first row's text, not before it. They should check that a table with only a heading still gets its rule when `End()` runs, and that a first row pushed to the next page leaves the rule on the heading's page. They should also check that the rule is drawn exactly once. For the messages, a check that the strings appear in the regenerated `.ts` file would confirm extraction works.